The open and save file dialogs show the toolkit's generic prompt as their title. That prompt follows the process locale, not the interface language the user chose, so a German interface gets an untranslated title. The open and save dialogs should each carry their own title, in the interface language.

Today CFileDialogEx hands wxFileSelectorPromptStr to wxFileDialog as the message. That is one wx stock string for both modes, translated, if at all, by wx's catalog and the process locale rather than by our string table. Other parts of the UI are moving to resource strings at the same time: the preferences caption, the empty-page text, and the OK and Cancel labels. The file dialog should follow suit. I'll pick the title by the same open flag that already drives Propose and StyleFor, using kIdsFileOpenTitle or kIdsFileSaveTitle, and pass it through LoadWxString. That needs settings/StringTable.h.

The title is fixed at construction, so overrides must be in place before the dialog is built. They can be cleared afterwards. A test should set overrides for both titles and the torrent and all-files filter names, using a non-ASCII "Öffnen" to catch UTF-8 conversion errors. It should then build one open and one save dialog, and check GetMessage on each. It should also check that the wildcard comes out in the override language.